Answers sent back to the page come out with their keys sorted alphabetically, not in the order the engine wrote them. The update check's result is one of these. The page's records have a fixed key order, so every answer should keep the keys in their written order.

Right now check_update_body parses the text from updater::to_json with nlohmann::json::parse. A plain nlohmann::json object keeps its keys in a sorted map, so the written order is lost before the Responder gets the value. The real cause is that the answer type is nlohmann::json all the way along: Responder, answer() and the task bodies. For that reason I am switching the whole path to nlohmann::ordered_json, not just this one parse. I am also routing the engine's text through a shared answer_from_text helper, so site_info_body and this body read text the same way and keep insertion order.

install_update_body still returns null, which converts to ordered_json without trouble. The updater_settings input can stay plain json, because only the answer's key order matters. Parse failures should come back as an error Result, not an exception, and that needs a look in the helper. A test should check that an object answer keeps its written key order when it is serialized.